The clean-up of hidden files left beside a target after an ended job is unreliable. It judges every file first and acts on it much later, so it works from stale facts about both the file and the target. Files locked by another process vanish from the report. Pipes or folders under a writing name can be treated as sheets. Records stop matching once a share is mounted again, and held or told files of the wrong size are read in full. Each file should be judged from what stands there when it is acted on, and anything left should be reported.

Today Find locks every hidden file, runs Judge on it and stores a verdict and a stat. Act then stable-partitions the Own verdicts to the front, locks each file it acts on again, skips it unless SameFile matches the stored stat, and acts. The target is looked at once at the start, plus in each own file's turn and after a placement. So a verdict can be stale, and the target can change between one file and the next. A file whose lock is Busy is simply dropped, both at judging and at acting, so the report never says it is there. The Refused lock state is not considered at all. I want Find only to list names and parts. Act will then lock, judge and act on each file in one go. It takes two rounds: a first round with ownOnly asks only whether the file is the owner's (anything else is Later), so the owner's file still gets the first claim on a free target. A second round judges the rest afresh. Judge returns a Verdict instead of storing one, and InUse and Gone become verdicts. Do files InUse, with the lock error where the lock was Refused, so they are named and not lost.

The next problem is judging things that are not sheets. A writing name is now removed as Written only if the file is regular, so a pipe or a folder under that name is left as Unknown. Any pipe, socket or device is Unknown before anything reads it. Reading must also be bounded by what the name promises. Held names will carry a size (HeldName changes alongside), so a held file of another size is never digested, and a told file larger than kMostRecord is never digested either. ClearHeld needs the same size checks and should skip Refused. SmallContent now reads through the locked descriptor, with a Readable check, a size check and an EINTR retry. That replaces the separate open of the descriptor path.

RecordOf wrote the device number, and a share mounted again gets another one, so every old record stopped matching. I will drop the device from the record. RecordDescribes then accepts either four fields, or five with the leading device ignored, so records that already exist keep working. I compare this way, rather than rewriting old records, because it costs nothing at read time.

OwnFile used PlaceIfFree. I will use RenameToFree with the limits, so a file that came to the target stays there. Where that returns Unsupported, the held file is flagged TargetFreeButUnsafe. The second-name check compares the locked stat with the target through SameInode instead of taking a fresh lstat of the path. cameOut no longer requires the current mark: a carrying file under an earlier mark, where the target holds the digest its name carries, is what the ended process published. Written and Carried files go through a new Unpublished path. If the file is the same inode as the target, that target is what the process published: PublishedDigest and Published are set, and the file is removed. Otherwise removing it sets UnpublishedRemoved. The held digest test uses f.read, so a read that failed is not repeated blindly.

FileSystemLimits is threaded through Clearing, WriteRecord, HoldByDigest, BringToSight and ClearHiddenLeft, and callers probably need a look. Each action calls LookAtTarget first.

Tests should pin these cases: a pipe under a carrying name and under a writing name, and a folder under a writing name, all left Unknown. A held name of the wrong size is never read. An oversized told file is left. An own sheet under its sized held name comes back. An own sheet carried out under an earlier mark is removed where the target holds the new file. Old five-field records still match.